When a test provider serves an association, the socket layer cannot say who the connected peer is or how much data has come in. Provider event reporting needs the peer as "address:port" and the total bytes received on the connection, for per-association logging.

The socket class today exposes Connected, Listening and LocalPort, but nothing about the remote side and no traffic count. The provider events being added carry a peer string and, at the end of an association, the bytes seen on the whole connection. Both are socket facts, so they belong on TcpSocket and not on the caller, which only holds buffers. For the peer, I query getpeername on the connection handle and format it with inet_ntop plus the port. It returns an empty string when there is no connection or when either call fails, so callers never have to handle an error. This handles IPv4 only. For the count, I add a 64-bit counter that Receive bumps by each positive result. The bump comes after the failure path that closes the socket and returns -1, so errors add nothing.

The counter is never reset, including by Adopt or Close. It totals every connection the socket has ever had, and the comment says so. A caller wanting per-association bytes has to take the difference between two readings. The header also needs to include string. Tests should check that the count grows by exactly the bytes received, that PeerAddress is empty before a connection and after Close, and that it matches the client's port on an accepted connection.